The test that checks the list views against the server currently builds guests and bookings with only surname, name and dates filled. So it cannot tell whether a server that sends only the fields shown in each line sends all of them, each in its right place. The fixtures should fill every field the lines display, plus one field the lines do not show. There should also be a case listing every booking with empty search terms.

Right now the data-driven test fills each TCliente with only C::Cognome and C::Nome. Each TVisita gets Cognome, Nome, DataEnt, DataUsc and Disdetta. The other fields stay blank. If the server starts sending only the fields a list line needs, a blank field looks the same whether it was sent or dropped. A field written at the wrong offset would also go unnoticed. The test would pass even if phone numbers, tax codes or notes were lost or swapped. So I want every field the lines draw to carry a distinct value per record. For guests that means Cellulare, CodFisc and Note. For bookings it means Cellulare, Camera and Giorni. Each value is indexed by i so records can't be confused. Each note contains "è" so that text encoding is exercised too.

I also set C::Questioni, which the lines don't show. It catches the reverse mistake: a trimmed reply must not carry it, and a full reply still should. I'm inferring which fields each line shows, so the actual line layouts still need a look. Whatever builds the expected output from these records should then compare all of those fields. I'm also adding an "every booking" row with two empty strings. This runs the bookings query with no filter, the same way "nothing typed" already does for guests.